The answer backup has three gaps. If a link inside the answer folder points elsewhere, such as the template database, the backup follows it and carries outside data. If the archiver reports failure but leaves a file behind, that file can be taken as a finished archive. If the operator picks the work folder, or a folder inside it, as the backup destination, the work folder is cleared during the run, so the archive is lost and then the candidate's rows. Each case should stop the backup with a clear message and leave the rows untouched.

Today the backup copies the candidate's answer folder into the work folder (tmp), archives it with the external archiver, stores the archive in the chosen folder, and then clears the candidate's rows. The existing failure cases check that a broken step leaves the rows as they were and shows the right message. Three situations are not checked, and the code probably does not handle them. A symbolic link under CZKT that leads outside it, a failing archiver that still leaves a file at the archive path, and a backup folder that lies inside tmp.

For links, I want the tree copy into tmp to judge each link by where it leads and refuse one that leaves the answer folder. Skipping such links silently would be wrong, because the operator would get an archive with something missing and no warning. The message should name the offending link and end with "指向答题文件夹之外". The copy helper in the filesystem layer is getting that behaviour. Here I only need a fault that links CZKT/Q0101/more to the client's initdb and expects that message and unchanged rows.

For the archiver, the decision must rest on its exit status, not on whether an output file exists. To pin that down, I replace rar.exe with a shell script that truncates or creates the file named in its third argument and exits 3. It has to be readable and executable by the owner. If the code still checked only for the file, it would see the empty archive and go on to delete the rows. The expected outcome is the UI message "压缩文件失败！" and unchanged rows.

The destination check is the subtle one. tmp is emptied twice in a run, before the copy and during cleanup. A destination equal to tmp, or any folder below it, therefore ends up with the archive deleted after the rows are gone. The check has to compare real paths, not string prefixes only, and treat equality and nesting the same way. It must also run before anything touches tmp. The new test covers both tmp itself and tmp/备份, resetting the UI calls for each one. It places keep.txt in tmp beforehand and requires exactly one message containing "请选择其他文件夹". It also checks that keep.txt survives and that the candidate's dump is identical afterwards. The surviving file proves the refusal came before tmp was cleared, not merely before the rows were deleted.

I extend the Fault enum with LinkLeavesAnswers and ArchiverFails, add their rows to failures_data, and add folderInsideTmpIsRefused to the slots. The backup code itself needs the link-aware copy, an exit-code check around the archiver, and the early destination check. Those still need to be written and aligned with these messages.